The spreadsheet background in the sample pictures looks bare and lines up badly with its demonstration. It has no menu row or ribbon, and the formula bar sits higher than the empty edit bar the demonstration lays over it when a step types into a cell. So the bar shows twice, offset, and the enter button lands in the wrong spot. Separately, the normal look of each extra-picture command button is saved lossily, so it does not match the button drawn beneath it, and a faint seam shows. Both should line up with the background pixel for pixel.

Right now drawSheet fills a pale strip at y 56 for the formula bar. It draws a 28-pixel name box, "fx" at x 64 and the input field from x 90. The grid starts at kSheetTop 90, row numbers run 1 to 21, and the bottom is hard-coded at 530. Nothing above the bar looks like a spreadsheet program's menu and ribbon. When a typing step is demonstrated, the demonstration draws its own empty edit bar at design twips 2880, 1560, 8865 x 225. Divided by 15, that falls well below and right of the field drawn here, so the two bars never coincide. kEnterButton at twips 600, 900 was placed for the old strip, between the small name box and "fx".

I'll give the sheet a ribbon: a drawRibbon helper that reuses drawMenuRow for the menu names, then a light band with group names separated by thin lines. That pushes the formula strip down to y 96. Instead of guessing pixel numbers for the field, I'll name it kFormulaField and derive it from the demonstration's bar. Its inside should be that bar's place, so the empty edit bar covers it exactly, and the frame is drawn from the same rect. The name box widens to 110 pixels, "fx" moves to x 156, and kEnterButton moves to twips 1920, 1515. That puts it in the gap between name box and "fx" on the new strip.

With the sheet starting at 128, twenty-one rows would push the bottom further down. I'll make the count a constant, kSheetRows = 20, and compute kSheetBottom from kSheetTop and the row height rather than hard-coding it. The row-number loop and the bound in sheetCellPlace both use kSheetRows now, so they cannot drift apart. Row 21 becomes an invalid cell and returns an empty rect. kOtherCells and cellBox-based boxes such as kCellB2 are built from these constants and should follow automatically, but any question that names a cell in row 21 still needs a look. Moving the menu's drawing font back to uiFont(12) at the end of drawRibbon keeps the grid text unchanged.

The second issue is the command buttons. The normal "n" look of each j3e0 code is what the background already draws beneath it, and the demonstration only ever shows that one. Saved through the bank's default format, it comes back slightly different from the background and shows a seam. I'll let PictureSaver take an optional PictureFormat, defaulting to nullopt so every other call keeps the bank's choice, and pass PictureFormat::Png for the normal looks only. The hover looks are different anyway, so they can stay as they are. This relies on saveBankPicture accepting the format argument, which needs to be in place alongside.

An alternative would be to move the demonstration's edit bar to fit the old layout. But those twips are the design's fixed positions, and the background is the part that is drawn here, so adapting the picture is the contained fix.

A test should check a few things. kFormulaField, shrunk by its frame, equals the twips rectangle divided by 15. sheetCellPlace returns a valid rect for "J20" and an empty one for "A21" and "K1". kSheetBottom equals kSheetTop plus 21 row heights. The enter button's pixel place lies inside the formula strip, between name box and "fx". Finally, each normal button picture, read back from the bank, matches the background's pixels at its place exactly.